When the box designer starts with New Project as its first action, the project properties dialog that a new project begins with appears by itself on the screen, before the main window exists visually. Messages from the first action, such as a file from the command line that cannot be opened, already appear over the main window. The properties dialog should behave the same way: the main window shows first, laid out at its real size, and the dialog opens over it. A lone dialog with no window behind it is confusing at start-up.

In AfterSplash the first action runs before the window is shown, so that a project it opens is laid out only once. A wrapper, OwnerShownFirst, sits over ts_.ctx.Ui for the duration, and a ScopedFlag swaps it in. Any message or question the first action raises then first calls a lambda that refreshes and shows the window, unless isVisible() is already true. That wrapper covers only UiServices. The project properties dialog probably opens through the window host reached by project_->mdiMainForm.Host, so it bypasses the wrapper and appears with nothing behind it.

I plan to do the same for the host: a WindowHost decorator that forwards ShowWindow, UnloadWindow and IsLoaded unchanged and runs the show-owner callback only in ShowDialog, before delegating. Only a modal dialog needs its owner on screen. Plain child windows should keep being placed without forcing the window early, or the single layout would be lost. I'll pull the lambda out into one named showWindow so both wrappers share it, and swap the decorator into project_->mdiMainForm.Host with a ScopedFlag so the original host (*host_) comes back when the block ends. The isVisible() guard means a second dialog, or a message after a dialog, does not call Refresh() and show() again.

The existing test that New Project runs before the window shows has to change. With the properties dialog it now expects the window to be shown. The document area should still have the first run's size, since layout happened before showing. But a window shown this early on the offscreen platform can settle slightly larger once its frame is placed, so the test should compare width and height within 2 pixels rather than exactly.